The audio file test builds its own local copy of the working audio format by calling AudioFormat::working() inside one test case. Other tests in the file probably need the same format. Each test should use one shared, named format instead of spelling it out again, so the tests stay consistent and shorter.

Right now the AudioFile test case sets up a local const AudioFormat called working from AudioFormat::working(). It passes that to AudioFileWriter::create for the missing-folder case, for the first mono.wav, and for the rejected attempt to write over mono.wav. The value itself is fine. The issue is that the format lives only inside this one test. I expect other test cases build the same thing on their own, so they can drift apart.

I plan to add one file-level constant, kWorking, and have this test use it, dropping the local variable. I still need to check whether kWorking already exists higher in the file. If not, I'll define it near the top as AudioFormat::working(). Everything the test checks stays the same. The writer still fails with SystemError for the missing folder, for the bad rates 0.0 and 44100.5, and for overwriting mono.wav, and the mismatched-format blocks are handled as before. The only thing to confirm is that the test passes unchanged.